When a conversion is sent to the background on a system with no tray icon, the main window is only minimised, since a hidden window could not be brought back. The user then has no way to follow the run's progress without restoring the window. The tray hint would show the percentage, but there is no tray. While a run is minimised like this, its window title should show the overall percentage, for example "42 % - Vidmoor". When the run's progress window closes, the plain "Vidmoor" title should come back. With a tray, the behaviour stays as it is.

Today GoToTray, when TrayAvailable is false, calls form_.showMinimized() and returns. Nothing records that state. TranscoderProgress feeds the gauges and SetTray, and Finish sets the tray to 100 %, but none of that is visible without a tray. The cause is that the only background progress indicator is the tray icon. The taskbar entry shows only the window title, so the title is the natural place to put the percentage.

I want a flag, minimised_, set in the no-tray branch of GoToTray. I also want a small helper that rewrites the title as "percent % - title" only while that flag is set. I call it there with runProgress_.Overall(), so the title is right immediately, not only from the next progress callback. I call it again from TranscoderProgress beside SetTray, and from Finish with 100. I considered keying on isMinimized() instead, but a user who restores the window mid-run would then flip between titles. Tying it to "Background without a tray" until the run ends is simpler and matches the tray path. The base title should be one shared constant, kMainTitle. TForm1's constructor then uses the same string, and the reset cannot drift from it.

The reset belongs in GlimButton_RUNClick right after ShowProgress returns. That covers both a finished and a stopped run. There I restore the title only if minimised_ was set, then clear the flag so the next run starts clean. With a tray, the flag never sets and the title is untouched. A test should loop over tray and no-tray. In each case it sends the run to the background, feeds a progress of 420000 of 1000000, and checks that the title reads "42 % - Vidmoor" only without a tray. Without a tray the window must be minimised rather than hidden. In both cases the title must be "Vidmoor" again once the run's window has gone.